When a different track is loaded, the free camera and the spectator camera stay where they were on the previous track. They can end up floating in empty space or inside the scenery. After a track change, both cameras should find a fresh position on the new track, just as they do when first used.

Right now the spectator position lives in s_spectator and is guarded by s_spectator_placed. The free camera has the same kind of guard, g_camera_views.free_placed. Once either flag is set, nothing clears it, so the old coordinates carry over when g_race.track_folder changes. I could hunt down every place that loads a track and clear the flags there. But the camera code already runs every frame in view_draw, so it is simpler for it to notice the change itself. I'll keep a private copy of the folder name, sized with sizeof g_race.track_folder. Each frame I compare it against g_race.track_folder with strcmp. On a mismatch I copy the new name with snprintf and clear both placed flags.

The copy starts empty. If the very first track folder is non-empty, the first call clears flags that are probably still false anyway, so that is harmless. I'll run the check before the g_game.track_loaded test, so an unload or a load in progress is still tracked. Reloading the same track keeps the cameras where they are. To test it, switch tracks and confirm both cameras are placed again. Then reload the same track and confirm they have not moved.